The offline exchange router keeps only the latest 2000 rows of each log table: order logs, deals and system events. A fresh terminal snapshot therefore misses most of a trading day. It should hold far more by default, and the limit should be settable from the router's ini file, including keeping every row.

The market fixes each log table's cap at construction time from a hard-coded kLogTableCap of 2000. The router's main never touches it. That cap was probably chosen to spare memory, but it means a day's orders_log or deal history is gone long before a test terminal subscribes. I'm replacing the constant with kDefaultLogRows, sized for a trading day at the default rate. I'm also adding Market::SetLogRows so main can apply a value read from the same ini section as ports_file and log. The key is log_rows.

In main I parse log_rows with vsim::ParseInt. A value that fails to parse, or a negative one, falls back to the default rather than aborting startup. Zero is passed through and means keep every row. I apply the setting after constructing the Exchange and before exchange.Seed(), so seeding already respects it. SetLogRows still trims existing rows when the cap shrinks, because it may be called later too. A test should check that a small log_rows keeps exactly that many latest rows, that 0 keeps every row, and that a negative or unparsable value gives the default.